When an item answer is infinite (for example 1e400 typed into the data), the reliability analysis cannot use it in any variance, and alpha comes out as "could not be estimated". The expected behaviour is that infinite answers are treated as missing under every missing-data rule and show up in each affected item's missing count. The results should also carry a warning saying how many answers were infinite. Separately, item names placed in warning sentences should be direction-isolated, so that right-to-left text or control characters in a name cannot reorder the sentence.

Today `analyze` passes the matrix straight to `ReliabilityCases::survey` and the later computations. Any ±∞ value stays in as a present answer, so sums and variances turn infinite or NaN and alpha cannot be estimated. Nothing tells the user why. The missing-data rules only look at empty optionals, so an infinite cell is never counted as missing.

The simplest route that keeps every rule consistent is to clean the input before anything else sees it. I plan to count the infinite cells first. If there are any, I copy the matrix, reset those cells to empty, and call `analyze` again on the copy. The recursion happens only once, because the copy has no infinities left. This way listwise deletion, available-item mean and the completion threshold all see the same blanks. The item missing counts then include those cells without any special handling.

The warning sentence goes at index 1 of `result.warnings`, so it sits just after the first warning. That position assumes the result always has at least one warning. I still need to check that, or the insert would land out of range. In `itemWarnings`, the item name should go through `text::isolated`, in line with how other report lines isolate names.

A test should run all three rules on a matrix with one infinite cell. It should check that alpha and casesUsed match the same matrix with that cell left blank, that the item's missingCount is 1, and that the warnings include "1 answer is infinite and was treated as missing."